Our small files — sidecars, notes, trash run notes, copy source notes — are written in place today, so a kill between creating and writing one can leave it empty or half written. Writes should never leave such a file empty. When a kill does interrupt one, the next sweep should clear whatever remains once the writer that made it is no longer running.

Today several places open the target with O_CREAT, write, and close. That covers writeSidecar, reserveName, writeNote, noteSourceBeside and noteRun. A kill in between leaves an empty or short file under a real name. removeAbandoned copes with only part of that: an empty file under one of our names, once it is older than a threshold. I am moving every one of these writes onto writeWhole instead. It writes under ".tarnwick-new-<pid>-<start>-<random>" beside the target and then renames into place, so the target never appears empty. FAT and exFAT cannot make a file with its contents at once, so a kill can still leave the temporary behind.

In removeAbandoned I parse the basename with unfinishedWriteOf. If its writer is still running, the answer is inUse. Otherwise I unlink the file and log the pid. This check runs after settledNote and before the empty-file rule. The classifier also has to list these names as items. Tests should cover a live writer's file staying in place, a dead writer's file being removed, and a name that does not match falling through to the older checks.